The note search results window has no way to open the letters for a found note, so users have to find the note again in the notes screen first. The results list should offer a Letters command for the selected line. It should work like the one in the monitoring lists: reachable by Tab after the list, with its own accelerator letter, and with a message when no line is selected.

Today only DialogoMonitoraggio can add commands beside the hint under its list. It keeps its own m_comandi counter and places buttons right to left. The search results dialog derives from DialogoElenco, not from DialogoMonitoraggio, so it cannot reuse that code. Copying the layout logic into TfrmTrovaCambiali would give two versions that drift apart. So I move the mechanism into DialogoElenco and move m_comandi into DialogoElenco as well. The caller passes a small PostoComandi: the hint label, the widget whose right edge the first button lines up with, and the list that Tab leaves from. Each button is 150 wide with an 8-pixel gap. The hint label shrinks to end before the newest button and is left-aligned. Tab order goes from the list to the new button. The click handler checks the selected index against the model's row count and passes nullptr when nothing valid is selected. DialogoMonitoraggio's own aggiungiComando should probably just forward to this one, and that still needs a look.

In TfrmTrovaCambiali I anchor the command to lblRigo03 and btnChiudi and reuse AperturaCambiale's text, hint and message. The test should search for "Neri" and expect exactly one row. It should find the "&Lettere" button and check that no two buttons in the container share an accelerator letter. Then it selects the row, clicks the button, and checks that the letters dialog opens on that note.